When one of the score programs cannot read every voice, because coordinate files are missing or a voice ends early, it still writes the score, exits with success and says nothing on the error stream. Scripts cannot tell a partial score from a full one. The run should still write what it has. It should then exit with a distinct status and report which voice was not read, the reason, and which voices the score holds.

Right now every whole-run test expects status 0 and an empty error stream, including the granule run. That run's third voice has no files, bg3a.txt, bg3e.txt and bg3d.txt, so the run silently produces a two-voice score that looks complete. The score should keep being written, since a partial score is still useful. The exit status and the error stream are where the incompleteness should show. That is better than refusing to write, which would discard good voices. A refusal also already has its own "no score written" messages. I am giving the incomplete case a shared status constant, incompleteScoreStatus, from program_run.hpp, so tests and programs agree on one value.

The granule test should pin the exact message: "granulescore: voice 3 of 3 not read: ". This is followed by each missing file's path with ": No such file or directory; " after it, in the order a, e, d. It ends with "the score holds voices 1 to 2". The console and score outputs stay compared to the stored expectations. Other programs still expect 0 and no errors. Tests elsewhere also need updating wherever a voice ends early or files are absent. That covers the menu re-ask run, the partial-voice runs and the grain-stream runs.